When the installer makes its start-menu shortcuts, a link that sits at one shortcut's own name in the product's start-menu folder, such as the uninstall shortcut's name, should not be saved through to wherever it points. That shortcut should be skipped. The other shortcuts (the product's start-menu shortcut and the desktop shortcut) should still be made, and the linked file left exactly as it was.

Shortcut creation should resolve each shortcut's name through the start-menu folder the installer already holds, so that a link planted at that name is noticed rather than written through. The test's comment calls this asking "through the folder held for the shortcuts". The install file tests now log a "hold C:\Sylv" step before writes, which suggests the product folder is held in the same way. I still need to check that the shortcut code follows that pattern and does not do a separate check-then-write, because that would leave a window between the check and the save. Skipping just the one shortcut keeps InstallProduct returning true, which fits how other linked targets are handled: the single item fails and the rest goes on.

The test uses the Rig with the common programs "Sylv" folder already present. After Ready(), it plants a file at the uninstall shortcut's name with link set. It then expects InstallProduct to succeed and exactly two shell links to be made, in order: the start-menu shortcut at r.name and the desktop shortcut. The planted file must still hold "another's file". Checking both the link count and the data pins down that nothing was saved through the link.